The main window's menu bar is hard to use. Top-level entries show their picture but the caption is cut off or missing; the administration menu reads as a clipped "Admi". Hovering a menu item makes its status tip take over the status bar, so the permanent panels with logon time and user name stop being readable. Buttons whose module or dialog is registered after the main window exists stay disabled for good. The main window should also open maximized. Each top entry should show picture and full caption in one row, the panels should stay put, and late registrations should take effect.

Right now `knopf` decides each action's enabled state once, when it builds the action. It checks `dialoge()` or `module()` for the name, and two direct buttons, Button_FormularReset and Button_Sturtur_JSON_Export, always count as present. Anything that calls `Modul_Setzen` or `Dialog_Setzen` later never reaches the window, so the button stays grey. `knopf` also copies the tooltip into the status tip. When the user hovers, QMainWindow turns that into a temporary status bar message, and it covers the permanent `StatusPanel` labels. The menu bar uses the stock style, which gives an entry that has an icon only its picture, so the caption is lost or clipped.

For registration, I pull the enabled check out of `knopf` into a separate pass that runs at the end of the constructor and runs again on every `Modul_Setzen` and `Dialog_Setzen`. The setters are static, so the window needs a static list of open main windows. The constructor appends to it and the destructor removes the window, so the list never holds a pointer to a destroyed window. For the re-check to know which table to look in, each action has to remember whether it is a direct button, and I keep that as a property on the action. The two always-present direct buttons must still come out enabled after the move. I could have had the setters emit a signal, but the static setters have no object to emit from, and a plain list of open windows is simpler.

For the status bar, I stop setting a status tip, because a status tip's only job is to show that temporary message. For the menu bar, I set a proxy style on the bar, owned by the bar. It sizes each entry for the icon plus the text and draws both. I also set the window to open maximized.

The new tests should pin down that a shown window is maximized, that there are six top-level entries, and that each entry is wider than 16 plus the caption's advance. They should check that the entries run left to right without overlap, and that the right half of the admin entry contains dark pixels, which proves the caption is drawn and not only the picture. Sending a QStatusTipEvent to the bar must leave all panels visible, keep the user's name in panel 2, and leave `currentMessage()` empty. A second test registers a module and a dialog on a window that already exists. It checks that both buttons become enabled and that triggering them opens the module window or calls the dialog exactly once.